When the editor's call tip sees a call to one of the game's own scripts, it shows nothing. Built-in functions get a tip, but scripts do not. The call tip and the completion list should also show the loaded game's names, which the hint list and the colours already use. That way, argument help works for a user's own scripts as well.

Right now EditorFrame::SetGameNames hands the game's names to the hint model and the highlighter only. The CallTip is built in the constructor with a bare `new CallTip(editor_)` and no pointer is kept. So the frame has no way to reach it later. CallTip::Refresh only looks things up with FindFunctionEntry against the active version, and hides the tip when that lookup finds nothing. That is why script calls never get a tip. I'll keep a `call_tip_` member, with a forward declaration in the header. The editor still owns the object. SetGameNames will then pass the names to the call tip, and to completion_ as well, and I'll update the header comment to say so.

I prefer pushing the names in over having CallTip pull them from somewhere global, because every other consumer is fed the same way. In CallTip, a built-in function should still win over a script with the same name. A null names pointer should behave exactly as it does today. Setting the names should refresh the tip straight away. A test should cover three cases: a script call shows its signature; a built-in stays preferred; and with no names the tip stays hidden. I still need to check whether CompletionPopup already has a SetGameNames.